The check archive list always builds and owns its own form model, so a window that already owns a model cannot run the list's rules on it. The list should also work over a model a window supplies, staying read-only once opened. The other form classes need the same.

Today CheckArchiveList holds its StdFormModel by value and builds it from definition(Source::OpenOnly). Its only opening path is open(), which opens the model and then clears eAllowedUpdateKinds so the list can't be written. A window that creates and opens its own model has no way to reuse these rules. I'll add a second constructor that takes the window's model. The class keeps an optional unique_ptr for the model it builds itself and a reference m_form that points at whichever model is in use. I'll move the read-only step out into a public opened() method, so a window that opens the model itself can call it afterwards. An attach() hook, empty here, matches the sibling classes whose constructors install callbacks.

LogForm, PriceLists, RightsForm and UserForms get the same split. UserForms also has to separate out its level check. Members must be declared in the order m_own, then m_form, so that *m_own exists before the reference binds to it. A test should open a supplied model, call opened(), and check that no update kinds are left. It should also check that the model built by the one-argument constructor still behaves as before.